This CLI entry file does not match the project's formatting style. The access specifiers in the Session class sit flush with the class keyword rather than indented, and two long call statements wrap differently from what the project's formatter produces. Bring the file into line with that style so that formatting checks pass and future edits show only real changes.

The file compiles and behaves correctly. Its layout is the problem. In Session, public: and private: start at column zero, while the project style appears to want them indented two spaces inside the class body. In main, the usage-error fprintf breaks its arguments after the format string, and the RunConvertOption call breaks after options.convert->from. The formatter would pack more arguments onto the first line before wrapping, which probably means it has a wider column limit than whoever wrapped these by hand was using. I'll let the formatter's output decide the layout rather than re-wrapping by eye.

The change is purely whitespace. Session's members, the error message text, kUsageStatus, and the arguments passed to RunConvertOption (value, from, to, std::cout, std::cerr) all stay the same, so behaviour is unchanged. No new test is needed: the existing tests, including the new number-text ones, should pass as before. The real check is that the formatter run in check mode reports no diff for this file. Other files may need the same treatment, and that still needs a look.